The spiral-sink sample-flow test reads a grid node through a reference into a vector that is already destroyed when the velocity is checked. It can pass or fail by chance and trips memory checkers. It should read from nodes that are still alive.

In SpiralSinkPointsInwardAndTurns the result of MakeSampleNodes(SampleFlow::SpiralSink, grid) is passed straight into At, and the returned element is bound to a const GridPoint&. At probably returns a reference into the vector it was given. If so, the temporary vector is destroyed at the end of that full-expression. The two EXPECT_NEAR checks on node.velocity then read freed storage. Reference lifetime extension does not help here, because the reference binds to the function's return value, not to the temporary vector itself.

The smallest fix is to keep the nodes in a named const std::vector<GridPoint> and take the reference from that. I could copy the GridPoint by value instead, but naming the vector keeps the At helper's reference-returning form usable and fits the way the other tests probably use it. The expected values stay as they are: -0.3812345 and 0.7624689 at index (96, 64) on the 129 by 129 grid, with tolerance 1e-6. Other tests that chain MakeSampleNodes into At the same way still need a look.